Storing a batch of ticks in the sequenced data log is slower than it needs to be under a full day's load of around 50,000 live keys. Each tick pays for a per-key lookup, for rewriting a changed record, and for working out which trading day it belongs to. Downstream, the fan-out has no way to know when a batch has finished storing, so it can only pick up new records on its timer. I want StoreTickBatch to run closer to the raw speed of writing to disk, and I want a hook that fires at the end of every batch so broadcasting can react right away.

Today the keys live in a std::unordered_map<uint64_t, TKeySlot>. Each lookup follows a bucket pointer into a separately allocated node, so with 50,000 keys almost every tick costs a cache miss. The keys are 48-bit values packed into a uint64_t, which means key + 1 never overflows. That lets me store them in a flat open-addressed table where a stored value of 0 marks an empty cell. I use Fibonacci hashing on the top bits, linear probing, a power-of-two size starting at 1024, and I double the table once it would go past half full. There is no erase, only clear(), so no tombstones are needed and Find can stop at the first empty cell. The OpenLog scan has to change from try_emplace to Find followed by Insert, and it must keep the rule that the higher seq wins. I also need a ForEach, because anything that used to walk keys_ probably does so and still needs a look.

Next is the tick day. Working out today's tick day for every record probably means a calendar conversion each time. I can cache it by second in today_second_ and today_tick_day_, starting today_second_ at -1 so the first call always computes. On the disk side, Update stops going through Go, AssignInt, AssignBytes and Update. When the data field sits right after the seq field, it writes seq and data together in place. Otherwise it falls back to two separate writes.

The new OnBatchStored slot fires at the end of every StoreTickBatch. The fan-out and builder connections bind to it so the broadcast can be posted as soon as a batch is stored, without waiting for the timer. Tests should cover these things. Find must return nullptr on an empty map. Every key must still be findable after growing past 512, 1024 and more entries. Key 0 must work. Reopening the log must keep the highest seq for each key. Updates must read back the same whether the fields are adjacent or not. OnBatchStored must fire exactly once per batch, including a batch that stores nothing new.